When the test sound server's helper is torn down, it removes its private runtime folder but leaves the server running until it exits on its own, about twenty seconds after its last client goes. As the server shuts down it recreates its folders, so test runs leave stray directories behind. The server should end together with the process, and nothing should be left over.

Right now `end()` stops the two quiet streams, `keepAwake_` and `keepListening_`, with `terminate()` followed by a two-second wait. Then it calls `runtime_.remove()`. The server itself is left to exit once its last client is gone, because the comment says the process's own connection may still be open. The trouble is that when the server finally exits on its own, it recreates its folders under the runtime path we just deleted. So the cleanup gets undone.

My fix is to stop the server before removing the folder. I'll read the pid the server writes to `pulse/pid` inside `runtime_`, send it SIGTERM, and poll with `kill(pid, 0)` every 20 ms, up to 100 times, until it is gone. Only then do I remove the directory. If the file is missing or the pid does not parse to a positive number, I skip the kill, so a server that never started does no harm. The twenty-second idle exit stays in place as the fallback for a test process that dies without running the destructor. The header comment needs to say that.

I need the `signal.h` and `QThread` includes. A test should check that after the helper is destroyed, the runtime folder does not exist, and is not recreated a while later.